The home screen's network button should open a list of all cable networks instead of a single network screen, so users can manage several networks. The import test still assumes importing happens from the one network screen and reads the imported net through `boom.boom()`. It must follow the new list flow.

The test currently calls `openBoom(app)`, presses `knopKabelnetImporteren`, and then checks the first node name through `app.v().boom.boom()`. With the list screen in place, `openBoom` now opens the list and then clicks a network's row. It returns nothing when there is no network yet. An import test starts without one, so it has to use `openKabelnetten` and find the import button in the list's title bar. After importing, there is probably no "open" network. That makes `boom.boom()` unreliable, so I read the net by id from `boom.netten().at(0)` through `boom.net(...)`.

The assertions stay the same. The message text still has to be "Kabelnet \"Hal\" geïmporteerd (1 leiding); 1 naam ingekort tot 200 tekens", and the first node's name still has to equal the shortened name. The change only moves where the button lives and how the net is looked up. Other tests that import or open networks probably need the same adjustment.